Opening a large song in the song view is slow because the view rebuilds the song's note index and timeline itself every time it is handed a song. The commands object already derives a timeline when a song is loaded, and playback times the song again on its own. The loaded song should carry its derived data once and be shared by the song view, the commands, playback and audio export. Opening the view would then skip duplicate work, and every part would read the same timing.

Right now SongViewWindow::SetSong takes a const CMidi&. It builds its own songview::NoteIndex and SongTimeline from that CMidi, stores them in m_Index and m_Timeline, and gives the piano roll pointers into them. FillChannels reads m_Index and SeekTo reads m_Timeline. Separately, TamselCommands keeps its own CMidi and derives its own SongTimeline in Adopt. The engine is handed only the CMidi and the play file, and the system synthesizer's single-argument LoadSegment times it again as a TimedSong. So the same song gets analysed in several places, and the view's copy is rebuilt every time it opens.

The fix is for the commands to hold one immutable shared object, SharedSong, built once in Adopt. It owns the model, timeline, note index and timed form. The window keeps only a shared_ptr<const SharedSong> and hands the roll &m_Song->Notes() and &m_Song->Timeline(). Holding the shared pointer keeps those addresses valid for as long as the window shows the song. That replaces the old header comment saying the song may change afterwards. The other option is to keep building per view but cache the result, which still leaves playback timing the song separately. Lyrics still come from ExtractLyrics on the model, because SharedSong does not hold them.

Elsewhere: Song(), Timeline(), OnSaveSmf, ApplyLoop, OnPlay and OnExportAudio need to read through m_Song. The synthesizer needs a LoadSegment overload that accepts the timed song and falls back to timing it when handed null. The default m_Song must be non-null so Song() works before any file is loaded. Tests should check that playback, the song loop and the view all read one timeline, and that the overload's null fallback still works. The benchmark should construct the shared song outside its timed region.